Today the only way to read a saved processor state is to restore it, which applies it to a processor straight away. Some code needs to look inside saved state data without changing any processor, and it should reject foreign, truncated or empty data exactly the way restoring does.

ProcessorState::restore checks the data before it applies anything. It rejects a null pointer or a size of 8 bytes or less, a first word that isn't the framework's magic number, and a non-positive length. It parses the text, clamping the length with jmin to the bytes actually present. It then rejects anything whose root tag doesn't match, ignoring case. Only after all that does it apply currentPreset and the rest to the processor. Code that wants the state element without applying it would have to copy these checks, and two copies would drift apart. So I'll move the checks and the parse into a static parse that returns the element, or null where restore would have returned false. Restore then calls parse and keeps its return value and its "changes nothing" promise.

The header gets parse declared next to restore, with a comment saying when it gives null. Tests should confirm that parse gives null for null data, for exactly 8 bytes, for a wrong magic number, for a zero length and for a wrong root tag. It should return the element for data produced by write, and accept a tag that differs only in case. They should also confirm that restore still returns false on bad data and leaves the processor as it was.